Some places cannot display certain characters, and today the converter writes them through unchanged. The user ends up with broken glyphs and no warning. The output should use the replacement each place can show, and the user should be told which typed characters were replaced, with what, and how many times. Separately, where a place such as MiniMessage can build a gradient itself, we should be able to hand it the gradient tag instead of colouring every character ourselves. That makes the code much shorter.

Right now ShownText only rewrites input for terminals, where it turns controls into pictures. Every other format passes the text through untouched, so characters that a destination's unshown rows list still reach the markup. I plan to have ShownText look up each char16_t in the destination's unshown ranges and replace it with the row's written character. It should copy the text only when it finds the first hit, so input with no such characters stays a plain view. For reporting, a Substitutions function will walk the trimmed text and gather typed, written and a count in first-seen order. The count is per code unit, matching how the rows are keyed. vm_convert then emits these as an "unshown" array beside missingStyles. With no destination, the list should come back empty.

The second part lets a destination build the gradient itself. CanAskGradient must refuse unless the destination sets asksGradient, the gradient's IntegerRule holds, and CheckConversion passes. It must also check that every grapheme in the shown, trimmed text is a single code point, because MiniMessage colours code points and a multi-point cluster would otherwise show two colours. WriteAskedGradient and AskedGradientLength should share one writer, probably through a counting sink. Tests should cover substitution counts, the unchanged path when nothing matches, and rejection of multi-code-point clusters.